On high-DPI displays the Windows editor always stays 860 × 530 pixels, and its fonts stay the same size. The plug-in editor should follow the host's content scale: a bigger window and proportionally larger text when the scale is above 1. Without that, the UI is tiny and hard to read on scaled displays.

Today TarnoEditor fixes its size with the class constants kWidth and kHeight. Those constants size the child window in attached, the back-buffer bitmap, and the BitBlt in paint. The fonts come straight from the unscaled kTextFont, kTitleFont and kSmallFont specs. The host's content-scale notification is ignored, so nothing grows. I'll remove the constants, override contentScaleChanged, and pass the factor on to the shared core. The window, bitmap and blit will then size themselves from core.pixelWidth and core.pixelHeight. Putting the size and scale in the core means the Windows and X11 editors use one source for the size instead of each keeping its own constants.

Fonts are the subtle part. When the scale changes, I rebuild them through a makeFonts helper, deleting the old HFONTs first. smallFont is only created once attached, so the helper remakes it only when a window exists. If the scale changes while attached, I resize the window with SetWindowPos and invalidate. Paint's font table must list the scaled specs, so the canvas can match what core.paint asks for. A test should check that a scale of 1 still gives 860 × 530, and that a larger scale gives larger pixel sizes and fonts both before and after attaching.